The pixel pass in ComposeReleasedRun prefetches cells about 2 KiB ahead. It computes that address by ordinary pointer arithmetic on the cell array. Near the end of the field, the target lies past the end of the block. That arithmetic is undefined behaviour, even though the prefetch itself never faults. Sanitizer or strict-compiler builds can flag it or miscompile it. Keep the prefetch distance and the speedup, but make the address computation well-defined.

Today each pair of cells is read through `c = cells + 3*(x + 2*j)`. The code then forms `c + kCellPrefetchDoubles`, which is 256 doubles or 2048 bytes ahead, and hands it to `_mm_prefetch` with `_MM_HINT_T0`. A prefetch hint may name any address without faulting. The problem is the C++ step before it: a `const double*` moved more than one past the end of its array is undefined. For the last 85 or so cells of the field, that is exactly what happens. Clamping the distance at the array end would add a branch or a min in the hot loop. It would also bring back the fall-behind the prefetch exists to avoid.

Instead I convert `c` to `std::uintptr_t` and add the byte offset as an integer. Only then do I cast to `const char*` for the intrinsic. Integer overflow past the block is fine here, because the value is never dereferenced by us. The constant becomes `kCellPrefetchBytes`, a `std::uintptr_t` equal to 2048. That keeps the distance exactly what it was and matches the "2 KiB" comment. A comment at the call says why an address is used rather than a pointer. `<cstdint>` probably needs to be included if it isn't already. A test should run a short field, with fewer cells than the prefetch distance, under UBSan and check the output is unchanged.